The test that opens every window of the application, looks at it and closes it has no entry for the print window that a list offers from its print menu. So that path, from the contractors list to printing, is never exercised. Other tests now also need the same setup this test uses: a freshly built demo database, and the main window started on it at a known size and later torn down cleanly. Today that setup lives only inside this test. The print window should be covered, and the demo setup should be usable from other tests without copying it.

Right now TstOkna does all of its own setup. In initTestCase it runs the zendor tool with --demo and the target path, waits up to 120000 ms, and fails with zendor's stderr if the exit code is not zero. start() clears the Korvel Software/Orbana registry tree and writes the user "AD", the "Demo" base key and Baza, plus "Rejestr kasowy" set to 1. It then starts lumo::Main under a ScriptedDesktop, checks BaseConnected, and shows the frame at kScreen at the origin. stop() closes any visible top-level windows other than the frame first, then runs FormCloseAll, closes and deletes the frame, disconnects the base and stops the instance listener. None of this is specific to the window census, and the new report and preview tests will want a demo database and a running main window as well.

I want to move these three steps into shared helpers declared in common/demomain.h. MakeDemoDatabase takes the path and an error buffer, StartOnDemo takes the path and screen size, and StopMain takes nothing. A QVERIFY inside a helper would only return from the helper, not stop the calling test. So StartOnDemo and MakeDemoDatabase return a bool, and the test wraps them in QVERIFY and QVERIFY2. That keeps zendor's stderr as the failure message. The teardown order has to carry over exactly: modeless dialogs close before the frame, because they hand focus back to it. Subclassing a common fixture is another option, but free functions are easier for unrelated test classes to share.

With the setup shared, I add the missing window to the table. The entry is rapPrint, reached as "list:mnuSloKontrah|mnuBazaDrukuj". That probably means open the contractors list and then trigger the base print command on it. It is the first entry that goes through a list's print action rather than a plain menu command or direct construction. rapPrint has to appear, be checked like the other windows, and close without a fault or a stray error report. Whether the "list:" form already handles a print command that opens a modal window still needs a look in the row driver.

The test should show that the census behaves the same after the move: the frame is connected to the demo base, it comes up at kScreen, and every earlier row still passes. The new rapPrint row should pass too. If building the demo database fails, the failure message must still carry the tool's error output.